The calculation file dialogs and their error messages are in English only, even when the rest of the application is shown in the user's language. The Open and Save dialog gets its title by passing the English menu caption through from the window, and its key label comes from cutting " Calculation..." off that caption. Once the menu itself is translated, that trimming no longer works, and the dialog title would not match the menu. The dialog title and key, and the "cannot read/save/write" warnings, should appear in the user's language, with the title matching the translated menu item.

Today LD_Click takes an Index and a caption string. The window's File menu handler builds that caption as a hard-coded English literal, "Open Calculation..." or "Save Calculation...". LD_Click hands the caption to LoadSave::choose as the title. It then removes " Calculation..." from a copy to get the key, "Open" or "Save". The three warnings in save and open are QStringLiteral, so nothing in this class can be translated.

The menu captions are now marked with QT_TRANSLATE_NOOP in the "padrix::Menus" context, so they will be shown translated. Deriving the key by removing an English suffix would break as soon as the caption is in another language. Passing an already translated caption through would still leave the key depending on string surgery. So I will drop the caption parameter. LD_Click can work out from Index whether it is saving. The key becomes tr("Save") or tr("Open"). The title comes from QCoreApplication::translate("padrix::Menus", ...) with the exact source strings of the menu entries, so it reuses the menu's translation and always matches the item. I could have looked the caption up from the menu design table. But the two literals are simple, and the shared context keeps them in step as long as the source text matches exactly. I'll note that in a comment.

Index values other than SaveFile are treated as open, as before. The warning texts become tr(...) calls, which should work because CalculationFiles is a QObject. It probably needs Q_OBJECT for the context to be right, and I'll check that. The caller in the window's connectRooms and the header declaration both need the single-argument signature. I'll update the doc comment too.

A test should open the dialog from each menu item and check the title equals the menu caption and the key reads "Open" or "Save". With a translator installed, it should check that the title still matches the translated menu text. It should also check that the read and save warnings come out translated.